The polygon code compares sides and projects points onto sides with its own hand-written vector arithmetic in several places. The "same segment in either direction" test appears twice: once inline in the lookup for an existing side, and once as a local helper that is only usable by the cleanup routine. The projection repeats what a segment can already do. The polyline code is being tidied the same way. The polygon should use one shared notion of "same segment" and of "projection onto a side", with no change in results or tolerances. That way the two classes stay consistent and a future fix lands once.

Today `cPoligono::LatoEsiste` walks the vertices itself. It pairs `punti[i]` with `punti[(i + 1) % n]`, skips the side `escluso`, and accepts a side whose ends match `a` and `b` in either order within `kVertice` (1e-8). Further down, `Pulisci` relies on a private `StessoSegmento` that does the same two-way check with a hard-wired 1e-6. It sits in its own anonymous namespace next to `Clear`. `ProiezioneSuLato` finds the side with `GetLato` and builds the foot of the perpendicular from the first vertex and `VersLato(k)`. That is a projection onto the side's line. If no side is found, it returns the sentinel (1e20, 1e20).

I want one comparison helper at the top of the file, beside the tolerance constants. It takes the tolerance as a parameter, because the two callers really do differ: the side lookup uses `kVertice`, the cleanup uses 1e-6. I keep those values exactly rather than unifying them. A single constant would change which sides count as duplicates in one of them.

`LatoEsiste` then just builds a segment from `a` and `b` and compares it with `Lato(i)` for every side but `escluso`. This only preserves behaviour if `Lato(i)` runs from vertex i to vertex i+1, wrapping at the end. `Pulisci` already treats it that way, but I should confirm the wrap. The argument order does not matter for the "direct" case, but the side goes first, as before.

For the projection I switch to `Lato(k).Proiezione(p)`, the same call the polyline version is moving to. I still need to check that `cSegmento::Proiezione` projects onto the infinite line and does not clamp to the ends. If it clamps, points beyond a side's extremes would move, and the old formula never did that. I also need to check whether it divides by the side length, so that degenerate sides behave as they did through `VersLato`. The sentinel for a missing side stays as it is.

Tests should pin down several cases. `LatoEsiste` should find a side given in both orientations, and should find the closing side from the last vertex back to the first. It should honour `escluso`. It should reject ends off by more than 1e-8 but still accept ends within that. `Pulisci` should still remove a doubled side whose ends differ by less than 1e-6. `ProiezioneSuLato` should return the same point as before, including for a point whose foot lies past a side's end, and should still return (1e20, 1e20) when no side is found.